The nested conditional that picks the tray state in Close is laid out inconsistently. Its arms do not line up, so the three outcomes are hard to compare at a glance. It should read like the house formatter's output, as the other files being reformatted now do, with no change in behaviour.

In Close, the call to SetTrayState takes a chained conditional. It gives kTrayFull when job.hddFreeBytes is below kDiskFullLimit. Otherwise it gives kTrayWarning when GetHDD() is at most 100 minus freePercent, and kTrayNormal in every other case. The logic is fine, but the first question mark sits at a column that matches nothing. The layout looks like it was hand-tuned for a different first condition and never fixed. The same formatting pass is reflowing other sources to a wider line limit, such as the WriteTiff call and the MakeTempPageName call, so this file should be brought in line with them.

I will only change whitespace. I will align the two question marks and put the last arm under the other results, which is what the formatter's ternary alignment produces. I will not reorder the conditions or turn it into if/else, because that would go beyond a formatting pass. The comparisons stay exactly as they are: strict less-than against kDiskFullLimit and less-or-equal against 100 - freePercent. The existing tests of the tray state should still pass unchanged, and the build should show no difference in behaviour.